Symbolic links and requests that do nothing are handled badly today. A mistyped Base directory for a create silently yields deltas that hold every file whole. A pattern that matches nothing runs quietly and reports nothing. A link at an output name is treated as the file it leads to. A linked folder inside an output tree gets written through. Each of these should be refused or reported plainly, once, with the name it concerns, so users can see what happened.

Right now the header for `engine_run` only documents ERR_BAD_REQUEST or 0, and the single-file operation writes a temporary beside the final name and renames it into place, with nothing said about links. `EngineRun` carries a stop latch and the name list. I plan to have `engine_run` check two "does nothing" cases before the walk starts and tell the callback once. The first is a create whose named Base tree is missing, where lstat fails with ENOENT or ENOTDIR. That rule skips an empty name and skips an archive Base, which is checked as an archive. The second is a pattern that selects no file. In both cases nothing should be touched. The header must say this, and the callback gets ERR_NO_BASE_TREE or ERR_NOTHING_MATCHED, not a return code, so the return contract stays 0 or ERR_BAD_REQUEST.

On the output side, the rename replaces a link and never writes through it. Where the link leads to a pipe or device, the run refuses with ERR_OUTPUT_LINK. `same_file` must stop treating a linked output as its target. For linked output folders, the walk meets them repeatedly, so `EngineRun` needs a `linked_folders` record to report each one once. Tests should cover: a missing Base versus an empty Base name, a pattern that matches nothing leaving the output untouched, a link output being replaced, and a linked folder reported only once across walks.